Building the SIMD code with clang produces warnings. clang does not recognise the GCC-only `-Wmaybe-uninitialized` pragma, and it rejects the `optimize("no-tree-slp-vectorize")` attribute on the AVX-512 Keccak permutation. The x86-64 SIMD paths should compile cleanly under clang, so warning-clean builds stay possible. GCC behaviour and code generation must not change.

The preprocessor guard covers both GCC and clang (`__GNUC__ || __clang__`). Inside that guard the file silences `-Wmaybe-uninitialized` and `-Wuninitialized` before including `immintrin.h`, to quiet GCC 12's rotate intrinsics. clang also defines `__GNUC__`, so it reads these pragmas. It does not know `-Wmaybe-uninitialized` and warns about an unknown warning option. `-Wuninitialized` does exist in clang, so that pragma can stay as it is. The second problem is `permuteAvx512`. Its attribute turns off GCC's SLP vectoriser, and the comment says the round runs output plane by output plane to keep the live values within AVX-512's 32 registers. clang does not support that `optimize` argument and warns about it.

I'll wrap only the `-Wmaybe-uninitialized` pragma in `#if !defined(__clang__)`. I'll also build the attribute list through a small macro, CRYVAULT_KECCAK_NO_SLP. It expands to `, optimize("no-tree-slp-vectorize")` on GCC and to nothing on clang. That avoids writing the whole function signature twice. The other files with the same pragma pattern get the same guard. To test, the AVX-512 permutation should still match the scalar result, and clang with warnings-as-errors should build cleanly. GCC output should not change.